Text written through statement parameters does not reliably arrive as the same characters. A string is UTF-8 on our side, but it goes to the server tagged with whatever character set the parameter was described with, so a column in WIN1252 or another set can end up with garbled text or refuse the value. Raw byte values can also be converted when they should be stored untouched. Memo content that comes in as bytes but is really UTF-8 text should land in text blobs as readable characters. Text needs to round-trip correctly whatever the connection's or column's character set.

Today `InputMessage` keeps the described character set for every text-kind or blob parameter. It forces NONE (0) only when the value is text and the parameter is neither SQL_BLOB nor a text kind. So a `std::string`, which is UTF-8, bound to a WIN1252 VARCHAR is declared as WIN1252 bytes. The server takes the UTF-8 byte sequence at face value and stores mojibake, or rejects it. A `Bytes` value gets the same tag and may be transliterated when it should be stored as is. The reading side is moving to request UTF8 for columns in other character sets so Firebird converts them, and writing should match that.

My plan is to choose the character set from the value, not from the description. Strings go as UTF8 (4), so the server transliterates them into the column's set. Bytes go as NONE, so they are stored as they are. Memo content is the awkward case: bytes headed for a text-subtype blob really are text. I send those as UTF8 when `text::isValidUtf8` accepts them and as NONE when it does not, which probably lets malformed data still land unchanged. I only override the set where it matters: text kinds, text blobs, parameters rebuilt as SQL_VARYING, and values longer than `kMaxVaryingBytes`. For a numeric parameter fed text, this replaces the earlier NONE with UTF8 for strings. That should be harmless, because the server still parses '42'. I keep the NONE assignment but spell it with a named constant.

Tests should cover several cases. A string with accented characters inserted into WIN1252 and UTF8 columns must read back identical. Bytes written to OCTETS and NONE columns must keep their exact bytes. Valid UTF-8 bytes written to a WIN1252 text blob must read back as those characters. Invalid UTF-8 bytes written to a text blob must be stored unaltered. Numeric conversion from text must still work. I also still need to check the oversized-text branch, to confirm that the kind it picks accepts a character set.